In the unit edit dialog, saving an existing unit probably rewrites every column, so it can overwrite values the communication program keeps up to date, such as 作動状況 and the tamper states. When a save is refused because the unit changed elsewhere, the operator only sees a message and the stale values stay on screen. Saving should write only what the operator changed, and after a refusal the dialog should show the stored unit while keeping the operator's typing.

Right now FormShow clears the fields and calls ReadUnit, which opens Query1 and fills the fields in one pass. BitBtnOKClick treats every failure from WriteUnit the same way: it shows the message and returns. The dialog has no record of which fields the operator touched, so the write cannot be limited to them, and after a refusal it cannot reload the row without wiping the typing. I'll track edits with TEditedFields, the same helper the room dialog gets. I'm splitting the query into OpenUnitRow so WriteUnit can reopen the row, and the filling into FillFields so a refusal can refill through RefillKeeping.

WrittenColumns always includes 認証機ID. It adds the name if it was edited and both hour columns if any hour field or CheckKadou was edited. 作動状況 is written only for a new unit. If nothing changed, the save does nothing. A refusal because the row is gone must not refill the fields. Tests should check the column sets and that typing survives a refusal.